Walking a table is slower than it should be: every move to another record costs its own file read, so a scan over many small records turns into many tiny reads. Moves should instead need far fewer reads, fetching the records a walk will visit next in bulk. Nothing visible may change: a record stored and then revisited must read back as stored, a freshly appended record must be reachable, and a table reopened after packing must show its new contents. Short or failed reads must still report the same errors as today.

Today `read_record` reads exactly one record into `record_` with `file_->read_at` at `record_offset(recno_)` and fails with "record cut short" if fewer than `record_length_` bytes arrive. So `go_to` followed by `go_to(recno + 1)` costs one read per record. I want to read a block instead: about 32 KiB worth of whole records, at least one, and never past `record_count_` (so `record_count_ - recno_ + 1` records at most, which also means the read never runs into bytes past the last record). I keep the block with its first record number and its count, and a move that lands inside it only copies a slice into `record_`. A short read still fails if not even one record came back; otherwise I keep only the whole records received. I zero the count before reading so a failed read leaves no stale block behind.

The danger is staleness. Rather than dropping the block on every write, which would make a store-then-walk pattern re-read everything, I update the copy in place from `write_back` right before the record goes to disk; that is cheap and keeps the block true. Appends fall outside the block because it was capped at the old record count, so a new record is read fresh. `reopen` swaps in a new file and count, so there I simply forget the block. Other paths that write records (packing, deletion flags, anything bypassing `write_back`) still need a look to confirm they go through `write_back` or end in `reopen`.

A test should store into a record after the block was read, move away and back inside the same block, and see the new value; then append a record and move to it to see it read correctly. I will also note the read-ahead in the class comment.